A low-voltage but otherwise normal beat, such as a QRS of about 0.24 mV, currently gets no measurement. The averaged complex leaves R and Q at the window's start and reports its markers as invalid, so QT and the other intervals come out as zero. Low voltage is a clinical finding, not a missing signal, so such a beat should be measured like any other, with valid markers, a sensible R amplitude and QRS width. Only a lead that is truly flat should still be refused: no signal, a constant offset, a small ripple, or beats too tiny to matter. That refusal should leave the markers in a predictable, collapsed layout.

Today `BuildComplex` derives the slope of the averaged "I @ 0°" channel and its largest absolute value. It then calls `PlaceMarkers` with a reference level taken from the averaged detector envelope, `maxima_[LeadQrsDet2]`. The existing test states the consequence: when nothing in the averaged lead reaches half of that reference, the R and Q searches find nothing. The markers stay at index 0 and `MarkersValid` is false. So whether a complex counts as present depends on a relative threshold tied to the detector rather than on how much the lead actually moves. A genuine 0.2 mV beat falls below it.

The fix I want is an absolute floor on the lead itself. A period counts as flat only if nothing in it stands 0.1 mV above its lowest point. Anything above that is a QRS to be measured, however small. Measuring from the lowest point, not from zero, makes a DC offset harmless. A bare absolute threshold on the raw value would be fooled by an offset of 0.3 mV.

I'm moving the search into a separate marker-search module. It works on the axis lead, its slope, and a spatial slope from I and aVF. `PlaceMarkers` then takes the sample step and an R range: a reach around the nominal apex when beats were averaged, and the whole period otherwise. It returns the isoelectric level when it finds one. `BuildComplex` shifts the axis lead onto that level so amplitudes are read from the baseline before the QRS. Without that shift, the tops of P and T would pull the reference up. Only samples that some averaged beat actually covered are shifted, and `maxima_`/`minima_` of that lead are recomputed from them.

For the flat case the layout has to be deterministic, because the rule base and the parameter vector read it:
- R and Q stay at index 0.
- S sits at 0.45 of the window count, with its time read as zero. I'm not yet sure why the time comes out zero at that index, so that needs a look.
- J keeps S's index and Q0 keeps Q's.
- `MarkersValid` stays false, QT stays 0, and the heart rate still passes through as 70.

This should hold for four inputs: an exactly flat lead, a constant 0.3 mV offset, a 0.03 mV ripple at 7.3 Hz, and beats of 0.05 amplitude. All four sit under the 0.1 mV floor.

The old test becomes two. The low-complex test now asserts valid markers, an R amplitude near 0.9 × 0.24 mV as "I @ 0°" sees it along the 60° axis, within 0.02, and a QRS of 0.08 s within 0.015. The flat test loops over the four cases through a `FunctionSource` with only II and III set. It calls `BuildComplex` with a rate of 70 and labels each assertion with the case name. That needs `<functional>` and `<numbers>`.

Elsewhere, the simulator test should compare clinical intervals (PQ, QRS, QT from the onset and end markers) against the simulator's wave bounds. That includes an inverted-T case, since placement changes. The CLI JSON test should now expect `valid` to be true for a normal beat. The text-output check should tolerate the truncated rate reading 69 instead of 70.